Several test sources no longer match the project's formatting rules. Long lines run past the column limit: lambda arguments, chained QTest::newRow data rows with long byte-array literals, and multi-part expressions inside QVERIFY and QCOMPARE. In one file the includes are out of sorted order. Running the formatter over the tests therefore yields a large diff, so real changes get buried in whitespace noise and a format check cannot be kept clean. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The support tests here compare the dictd-style responder's replies and its word parsing against expected strings. Many lines run well past the column limit. The chunk-gate lambda passed to SetChunkGate sits on one long line. The "no match", "quote word" and "one database" rows in responderAnswersLikeDictd_data put a short command literal and a long expected QByteArray on the same row as the newRow call. In parsesWordsTheWayDictdDoes_data, each row packs the line and the expected word together. Sibling test files have the same kind of problem: long WaitUntil lambdas, long QVERIFY and QCOMPARE expressions, a hand-aligned QStringLiteral, and an include list where "FileBytes.h" comes before "ConnectionRegistry.h".

The cause is simple. These lines were written by hand and never passed through the formatter, or the style settled after they were written. Nothing is wrong with the behaviour. The cost is churn: the next person who formats one of these files gets a large unrelated diff mixed in with their change.

I could hand-wrap only the lines that are over the limit and keep the existing visual alignment, where the second operand of << lines up under the first. That would keep edits small, but the formatter would still disagree with it, and the noise would come straight back. So I take the formatter's output exactly, including choices I would not make myself. The clearest case is the parsesWordsTheWayDictdDoes_data rows. They are short, but when two string literals are chained with <<, the formatter breaks before the second one and aligns it under the first. I accept that rather than fight it with per-line suppressions. The goal is a tree that formats to itself.

The one real risk is changing a literal. Every byte-array and string literal must keep exactly the same characters. The adjacent-literal concatenations in the expected dictd transcripts must stay adjacent, just moved onto continuation lines. Escapes like \"a\\\"b\", the ".." dot-stuffing line and the \r\n terminators must not be touched. Reordering the includes is probably harmless, but I will check that no header in that list depends on an earlier one being included first. In the registry-store test the QStringLiteral contents, including the \u00f6 escape and the embedded hex continuation, only move to a new indentation, and the line breaks inside the literal stay put.

Beyond this file, the same treatment goes to the other test sources that drift, so the whole test directory is consistent: the server-list store test, the hostile-servers test and the registry-store test. Other test or source files may need the same pass. I will run the formatter across the tree and not assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes unchanged: the split-chunk reads, the responder data rows, the word-parsing rows and the hostile-server volume tests. Running the formatter again over the touched files should also produce no further edits. If a literal changed by accident, the data-driven comparisons in responderAnswersLikeDictd and parsesWordsTheWayDictdDoes would probably catch it, since they compare exact bytes.